Init Program currently empties all 18 slots and resets every parameter in place, holding the instance mutex while it does. Building 64 voices of empty modules for those slots takes milliseconds, so the audio thread can stall behind it. Init Program should instead be built off to the side and then put in place the way a program load is, then stored as an edit of the current program. A second problem: a command that notifies the host can get a host call back that re-enters the command queue on the same thread. That re-entry should not disturb the run already under way.

Today initPreset takes mMutex, calls replaceModule with MOD_EMPTY for every slot, sets every parameter to its default through SetParameterFromGUI, and then calls Synth::initPreset. All of that module building happens under the lock the audio block also takes. I want to split it. The emptying itself becomes emptyProgram, which also resets the host parameters through a defaultParameters helper in the base class. initPreset then reads the live state under a LoadTicket and asks the stage to normalize it with the emptying applied. It loads the result through LoadStateIntoProgram as an edit, retrying while the ticket goes stale. It falls back to emptying in place whenever the stage path does not finish, as when there is no stage or the state keeps changing. This path is better than calling Synth::initPreset directly, because it reuses the load machinery that already handles a pending program change and preset stamps.

The header needs emptyProgram declared and public, because the stage calls it on its own instance. The re-entrancy fix is in the same area. A command tells the host about the selectors it moves. The host may answer inside that call with a chunk read, a load, or an editor close, and any of those can call handleRequestedCommand again on the same thread while the queue loop is still mid-run. I will guard it with a runningCommands flag, kept under the instance mutex, and move the loop body into runQueue. A nested call then returns and leaves the queue to the outer run. Tests should cover three things: a nested handleRequestedCommand does not consume or reorder commands; Init with a stage produces the same empty state as the in-place path; and the fallback still runs when the stage is absent.